Sending a bug report costs more than it should. Every request re-parses the configured endpoint text into a URL, even though nearly all requests in a process go to the same endpoint. The multipart body for a report with video runs to megabytes and is written once into fresh memory, so filling it triggers thousands of page faults. The boundary check over each part also reads back the bytes just copied rather than the source. Report submission should do less repeated work while building exactly the same requests and bodies, and still refuse a body whose content holds the boundary.

Right now `makeURLRequest` calls `platform::URL::parse(configuration.endPointURL)` on every request. Parsing is not free: the URL header now says the transfer library's parser handles general forms, with a plain parser for the simple forms used at launch. I'll add a private `endpointURL(text)` member that keeps the last endpoint text and its parsed URL in `m_endpointText` and `m_endpointURL`. It returns the cached URL when the text matches and otherwise parses and stores the result. Both fields sit behind the existing `m_mutex`. The parse itself runs outside the lock, so concurrent requests don't serialize on it. Two threads that miss at once simply both parse and store the same answer. A failed parse is not cached. It returns nothing, as before, and the next call tries again. I'm keeping only one entry because the whole idea is that one endpoint dominates, and a map would only add bookkeeping.

In `writeMultipartBody`, the body is reserved to its full size up front, and it is filled strictly once. After the reserve I'll call `platform::adviseHugePagesInside(body.data(), body.capacity())`, so that first touches of a multi-megabyte buffer cost a few faults instead of thousands. This is only advice, and the function's name suggests it limits itself to whole huge pages inside the range. A small body should just get no effect, but I still need to look at its behaviour when the range holds no aligned huge page.

The boundary search per piece currently reinterprets `body.data()` from a saved `contentStart` and searches the written copy. Those bytes are identical to `content` at the same offsets. So I can search `content.substr(from, offset + length - from)` directly and drop `contentStart` and the cast. The window still reaches back `boundary.size() - 1` bytes into the previous piece. It still starts at 0 for the first piece, and it still ends at the piece's end. The source piece was just read by `append`, so it is as warm in cache as the copy.

Tests should pin down three things. First, a request built twice with the same endpoint gives the same URL. Second, changing the endpoint text gives the new URL rather than the cached one. Third, a boundary straddling two pieces of a large content is still rejected. The new property test of `QuorvelMultipartBoundary::contains` across alignments and positions covers the search itself.